When a window manager minimises our SDL-hosted window and later restores it by mapping it again, SDL sometimes reports only a shown event and never a restored one. The window layer then still believes the window is minimised and inactive, so the pump waits for an activation that never comes. The app should come back shown, restored and active in every order SDL reports these events.

Translate turns SDL_WINDOWEVENT_RESTORED into HostEventKind::Restored but drops SDL_WINDOWEVENT_SHOWN. When SDL handles a shown event it clears its own minimised state, so a window the window manager maps again can come back with no RESTORED at all. The focus-gained event may also arrive before the shown one and be passed over while the layer still thinks the window is minimised. I want a Shown host event, translated from SDL_WINDOWEVENT_SHOWN. In ProcessHostEvents, Shown should act like Restored and also activate the window, but only when the window is currently minimised. Ordinary shows, such as our own ShowHostWindow call, must change nothing.

A second problem sits in ShowHostWindow. It tests only SDL_WINDOW_SHOWN, and a window the window manager minimised may not carry that flag. A later show call would then map the window and undo the minimise, so I also count SDL_WINDOW_MINIMIZED as shown. Restoring stays restoreWindow's job. The tests should cover both minimise orders crossed with the three restore orders. Each case must end with SIZE_RESTORED, then activation, IsIconic false, and WaitForActivation returning. They should also check that a Shown on a window that is not minimised produces no size or activation messages.